When code connected to the editor's cursorPositionChanged signal moves the caret again, for example jumping on to another row as soon as a given row is reached, the editor can end up with its viewport no longer repainting. The second caret may also not be scrolled into view in the usual batched way. A caret move made in reaction to another one should be shown like any other, and the view should always repaint afterwards.

Today `CaretBatch` counts nesting in `m_batchDepth`, and its destructor decrements the depth before flushing. So when the outermost batch calls `showCaret` for `m_pendingCaret`, the depth is already zero. If a slot on cursorPositionChanged then calls `setRow`, that opens a batch which counts as outermost. Because `m_heldRepaints` lives on the editor, that inner batch overwrites it: it reads `updatesEnabled()`, which the outer batch set to false, and stores false. The inner batch then flushes its own caret and turns lazy layout off. When control returns, the outer batch sees `m_heldRepaints` as false and never re-enables viewport updates, so the view stays frozen.

My fix has two parts. First, each batch records for itself whether it is outermost and whether it held repaints, so a nested batch cannot overwrite the outer batch's state. Second, the depth is decremented only after the flush. A caret set during `showCaret` then lands in a nested batch and becomes the new `m_pendingCaret`, and I flush in a loop until nothing is pending. This is better than simply reordering the decrement, which would still need the loop. The header moves `m_heldRepaints` into the batch and adds `m_outermost`.

The test should connect a slot that jumps from row 2000 to row 4000. It should check that the row and the text cursor both end at 4000, that the area around 4000 is laid out once, that viewport updates are enabled again, and that the caret is shown.